The kit's command tests all sit in one file, and each run helper lives inside that file: running the kit with captured output, the temporary-directory fixture, the file read and write helpers, the directory entry count, and the one-line-failure check. Now a second group of tests is wanted. It covers where commands write and what they do when writing fails: outputs that are also inputs, FIFOs, sockets and device nodes, and a full or closed standard output. Those tests need the same helpers, so the helpers should live in one shared place for every command test file to use.

This test file defines everything it needs in its own anonymous namespace. The RUN struct holds the status, out and err. drain rewinds a tmpfile and reads it to a string. kit puts argv0 in front of the words and calls mapkit_main with two tmpfiles. The Commands fixture makes a mkdtemp directory under /tmp, removes it with rm -rf on teardown, and offers path, write, read (which gives "<missing>" when the file is absent) and entries, which counts directory entries other than "." and "..". expect_one_line_failure checks the status, a single newline at the end of err, an err that starts with "mapkit" and contains the expected text, and an empty out. Because all of this sits in an anonymous namespace inside one test file, no other test file can use it.

The new tests on output handling call kit, Commands, write, read, path, entries and expect_one_line_failure in the same way, and they add their own mode_of helper for lstat. I could copy the helpers into the new file. Two copies of the fixture and the failure check would drift apart, though, and the failure check states a rule about error messages that should be the same everywhere. So I move the helpers into a shared header, kit_run.h, and include that here in place of commands.h. That header probably has to include commands.h itself for mapkit_main, along with dirent.h, so this file drops its own dirent.h. The TEST_F bodies stay as they are: the names they use keep their meaning, they just come from the header. Whatever the header defines needs a look for one-definition issues, with inline functions or a single source file linked into every test binary, and the test build has to list the new test file.

Separately, mapkit_main now leaves closing stdout to mapkit_close_output in main. kit hands over tmpfiles and closes them itself through drain, so the harness should behave as before. The shared kit probably still calls mapkit_main directly, and close errors on a real stdout are tested in the new file.

The check here is that every existing test in this file still compiles and passes unchanged once it uses the shared header. The new file then pins the new behaviour on top of the same fixture: refusing an output that is the input, also through soft and hard links; refusing outputs that are not regular files; and leaving the directory entry count as it was.